The relay's file interface can only read a whole file with no size limit. It has no way to read just the start of a file, and no way to create a file only if it doesn't exist yet. The fault-injecting test file system has to keep pace with the interface. Tests need to be able to fail each new operation, see it by name in call logs, and have size caps reach the underlying file system.

The FileSystem interface is changing. ReadWholeFile now takes a maxBytes cap. A new ReadFileHead returns a prefix of a file, and a new CreateNewFile refuses with AlreadyExists when the file already exists. FaultInjectingFileSystem derives from ForwardingFileSystem and overrides ReadWholeFile with the old one-argument signature. If I change only the base class, that override no longer overrides anything, and the build breaks. If I simply inherited the new calls from the forwarding base, they would bypass Due, and tests could never inject faults into them.

So I add ReadFileHead and CreateNewFile to the FsCall enum and name them in NameOf. I also give TooLarge a description. Each override checks Due first and then passes maxBytes or the access mode through to target() unchanged. CreateNewFile should probably set error.step the same way WriteWholeFile does. Tests should check three things: an injected fault on each new call returns that error without touching the target; maxBytes arrives at the target unchanged, so an over-cap file still comes back as TooLarge; and CreateNewFile on an existing path reports AlreadyExists.